During a repair, the progress bar jumps backwards. The check of the pieces fills it to the end, and then the rebuild starts again from zero on the same bar. To a user this looks like the repair restarted, or like the progress numbers are wrong. A repair should show one bar from start to finish. That bar should only move forward, stay within 0 to 100%, and end at exactly full. Cancelling should keep working at every point in the repair.

Today `repairPieces` hands the same observer first to `scanSet(set, observer)` and then to `Rebuild`. Each phase reports its own done and total. The scan runs the bar up to full, and the rebuild then reports from its own start against its own total. That is where the bar falls back: two independent progress streams share one bar.

My plan is to split the bar into two equal halves. The scan reports against a total of twice `half`, where `half` comes from `scanUnits(set)`. This means `scanSet` needs an extra parameter for the overall total, and its side of that still needs a look. For the rebuild I wrap the observer in a small adapter. It turns the rebuild's own done/total into a share, clamps the share to between 0 and 1, and reports `half + share*half` out of `2*half`. It passes `cancelRequested` straight through, so cancelling still works in both phases. I could instead weight each phase by its real cost. But the two phases measure work in different units, and a fixed split is simple and clearly monotone.

There are a few edge cases. A total of zero or less from the rebuild counts as fully done. I clamp `half` to at least 1 so the total is never zero, and to at most `INT64_MAX / 2` so doubling it cannot overflow. A null observer stays null, so the adapter is held in a `std::optional`. A test should delete one piece and corrupt another, record every reported share, and check three things: each share stays in [0,1], no share is lower than the one before, and the last share is exactly 1.0.